Labels, panels and chart rows can currently shrink their text to as small as 6 pixels, which is too small to read. Text should never be drawn below a readable size. Anything that still does not fit should be shortened with "..." and have the full text in its tooltip, or be left out.

Right now LabelWidget::DrawnFont and PanelWidget::DrawnFont each keep their own local floor of 6 pixels. They shrink the font until the text fits or that floor is reached. The designs' 8 point texts are 11 pixels, so 6 is about half size and hard to read. I am adding one shared floor of 10 pixels next to ComponentKind and using it in both loops, and in the chart's row font too. This is better than raising each local constant on its own, which could let them drift apart again. Because the floor is higher, some captions that used to fit by shrinking will now be shortened in the middle. Panels also need to set their tooltip to the full text when it does not fit, and clear it when the text is empty.

In the label test, the old "generic-extra" kernel caption probably no longer fits by shrinking alone. So I am splitting it into two cases. A shorter "amd64" caption still only shrinks. A longer "generic-extra-long" caption now shrinks and is also shortened. Every case should also check that DrawnPixelSize is at least the floor.